Today the application environment, which gives tests the program's own Application object so that errors leaving event handlers reach its error box, is registered inside the shared window test support code. Every test program that links that support gets it, whether or not it needs it, and none of them states it. Each test program, live_window_tests included, should declare its own.

At present, WindowTestSupport.cpp holds an anonymous-namespace static that calls test_support::addApplicationEnvironment<Application>("backup"). Any binary linking that file gets the environment registered as a side effect, under one fixed name. Whether it takes effect in a given binary depends on the support object being linked in, which is fragile. It also hides from each test program what application object its tests run under. I am moving the registration into each test program: live window, window, window cycle, cycle soak and fault tests. Each one registers the environment once, under its own name, here "live_window_tests". The support header gets a note saying this is required. I am keeping the static-initializer pattern rather than writing a custom main, so that the programs stay on the standard gtest main.

The support file no longer includes Application.h or ApplicationEnvironment.h, so this file must include them itself. I mark the static [[maybe_unused]] because nothing reads it. A program that forgets the registration probably falls back to a plain application object, and errors then skip the error box. That is why every program that uses these helpers needs the line. A useful test throws from an event handler in this program and checks that Application's error box appears.